The page-move benchmark only flips between the bedrooms page and the page next to it, and it only times the click handler. It never waits for the new page to be painted and never lets the event loop run as it does in the program. Its numbers say little about how a move feels anywhere in the interview. I want it to walk the whole interview, forward to the last page and back to the first. Each move should be timed from the click until the page it leads to is on screen. It should report the spread (median, p99, worst page, max) beside a repaint floor, so slow pages stand out.

Today BM_ContinueMove calls clickButton once per iteration. It picks cmdContinue when g_CurrentFormID is 12 and cmdBack otherwise, so it moves back and forth between the same two pages. clickButton looks up the child by name, invokes Click or QPushButton::click, then flushes DeferredDelete events by hand. The framework times that synchronous call. Layout, paint and anything queued by the page change other than deferred deletes fall outside the measurement, and only one pair of pages is exercised. Work that lands in the event loop is invisible, and so is a slow page elsewhere in the interview.

I'll split the lookup from the click. A button helper returns the named child only when it is visible to the current form and enabled. The iteration loop can then tell that it has reached an end of the interview: if Continue is missing or disabled it flips direction and asks for Back, and the reverse at the start. I load form 1 first and drain posted events and deferred deletes, so the walk starts from a known page.

For the timing I'll run each move in its own QEventLoop. The click is queued with a zero timer, the clock starts, and the loop runs until an application-wide event filter sees the first Paint event on g_CurrentForm. That watch doesn't quit right away. It queues the quit with another zero timer, so the events the paint leaves behind still run inside the measured move. Calling processEvents in a loop would never give a clean end point. Flushing posted events, as now, never paints at all. A 2000 ms timer guards against a page that never paints.

A move only counts if it painted and, for a real move, if g_CurrentForm is a different page afterwards. Otherwise the helper returns a negative value and the benchmark stops with SkipWithError, rather than quietly averaging in a non-move. After each move I time a plain update() of the page just reached in the same way, without requiring a page change. That gives a floor: the cost of painting the page with no move at all. The ratio of the moves' p99 to the floor's p99 then shows how much a move costs beyond painting. I keep the existing check that no message box was raised.

Because I time things myself, the benchmark uses UseManualTime with SetIterationTime. It runs a fixed Iterations(1200), enough for several round trips so every page collects a sample set. Samples go into one list for all moves, one for the floor, and a map keyed by page objectName. Percentiles are nearest-rank: the rank is clamped to the range 1 to the sample count, and an empty list gives 0. The code prints a line per page with p50 and p99, a summary line with the worst page's p99, and the floor line. It also sets counters (p50, p99, max, worst page p99, floor p99, move count) so comparisons across runs can read them. The extra headers for QEventLoop, QTimer, chrono, map and the rest come with this. The stray blank line before Program can go too.

Running it should pin down that every one of the 1200 moves reaches a painted, different page without hitting the timeout. It should also show that no message box appears along the way, and that every page turns up in the per-page table. The numbers are what I'll compare when the record's field reads get cheaper.